When a computed result is negative but small enough to round to zero, the display drops the minus sign. The inductance shows "0.0 uH" instead of "-0.0 uH", and the duty ratio shows "0%" instead of "-0%". The sign tells the user the input voltage is too low, so it should be kept.

With txt_U_2m set to 49.2999 V, the inductance state L_uH comes out as a tiny negative number between -0.05 and 0. The label lab_Pram(0) formats it to one decimal place. Probably the formatting rounds first and then decides the sign from the rounded value, or it goes through a conversion that turns negative zero into plain zero, so the minus is lost. The duty ratio in txt_Dmax, shown as a whole percent, has the same problem when Uout is slightly negative. I want the sign to come from the unrounded value. Then any strictly negative result, however small, keeps its "-", while a result that is exactly zero still shows no sign. I still need to check where the shared number formatting lives, so both fields get fixed in one place.

The test should pin down the exact text in both cases. For the inductance, entering 49.2999 must show "-0.0 uH". It must also confirm that L_uH is really below zero but above -0.05, so the test exercises the rounding case and not a sign error in the calculation. For the duty ratio, entering -0.01 as the output voltage must give a Dmax below zero and the text "-0%".